The resource lint gets three things wrong. Section headers whose names differ only in case are joined by the reader under the first spelling, so the current case check misses some headers that are read differently from how they are written. Headers that are read despite the wrong case go unmentioned. Headers that are silently skipped along with a miscased first header go unmentioned too. A negative refresh price is never reported, because the lottery has already read it as 0. A clean run prints nothing at all. Every miscased header should be reported with what happens to its items. A negative price should be reported as written. Every run should end with a summary line.

The gift check walks the sections the file exposes and warns when a name matches kGiftSection or kGiftLimitSection ignoring case but not exactly. The reader, however, merges every header whose name differs only in case into the first section of that name, and the section keeps the first spelling. So the check only ever sees the first spelling. If "[Gift]" comes first and "[gift]" later, nothing is said, although the later header's items are read as part of the gift section. If the first header is miscased and a correct one follows, the correct one joins the miscased section. Its items are passed over, and the only warning points at the first line.

The reader now records each header that continued an earlier section, with its own spelling and line, through GetRepeatedHeaders. I use that rather than re-parsing the text or re-scanning section names, which can't recover the lost spellings. For each wanted name I look up the section with FindSectionIndex, which ignores case. I decide whether the module reads it by exact comparison with the kept spelling. Then I go through the repeated headers of that section. If the section is read, each repeat with a different spelling gets a warning that its items are read as part of the wanted section. An exact repeat is harmless and stays quiet. If the section is not read, every repeat, including a correctly spelled one, gets a warning that the module passes over its items too. Each of these warnings names the line of the first header and explains the joining rule. The existing "passed over" warning on the first header stays. The item checks for kGiftLimitSection still run in their own loop over sections, keyed on the exact name.

For RefreshCoin, the old code tested settings.config.refreshCoin < 0. The lottery's own reading has already turned a negative price into 0, so that branch could never fire. Its message about deducting a negative amount also no longer describes what happens. I read the written text with ReadIntText and warn when that value is negative, quoting the number and saying that it reads as 0, so paid refreshes are free. CheckIntValue still handles text that isn't a readable integer. In that case the parsed value is probably not negative, so only one warning appears.

The summary line was printed only when there were findings, so a clean run left the user guessing whether anything was checked. It now always prints. The line gives the number of files checked, which is "Gift.ini", the two lottery files and the class files, so three plus ClassFileChecks().size(). It then gives "no errors" and "no warnings", or counts via Plural. I put the count in a small helper next to the class checks so it stays tied to that list. Any test or script that expects empty output from a clean run needs a look.

The exit status is unchanged: 1 when any error is found, otherwise 0.

Tests should pin several cases. A correct first header followed by a miscased one warns on the later line only. A miscased first header followed by a correct one warns on both, with the "passes over its items too" wording on the second. A header repeated in its exact spelling under a correct first header gives no warning. RefreshCoin written as a negative number warns with the written value. A clean resource directory prints just the summary line with the right file count. The reader side already has a test listing repeated headers and their spellings, including that a new load clears them.